Every full repaint of the plot view does more work than it needs to. Each time the whole view is painted, the graph layer is copied into a second, screen-sized layer, the thumbs and cursors are drawn onto that copy, and only then does the copy go to the window. During resizes, scrolls or any run of full repaints, this whole-layer copy is repeated for nothing. The window should look exactly the same, and cursor steps, the zoom rectangle, strip highlights and callers reading the screen layer should stay correct. But a full repaint should not copy a layer unless something actually needs it.

Today `OnDraw` renders strips into `m_bmGraph` and then calls `CopyLayer(m_bmGraph, m_bmScreen)`. It draws thumbs and cursors into `m_bmScreen`, records `m_cursorMarks`, and blits `m_bmScreen` to the window. The screen layer exists because the cheap paths read it: the screen-only branch of `paintEvent`, `RedrawCursors`, `ShowZoomRect` and `ShowStrip` draw into it or copy from it, and outside callers read it through `ScreenLayer()`. A full paint pays for that layer whether or not any of those run next.

I plan to have the full paint draw `m_bmGraph` straight to the window and paint thumbs and cursors on the window painter. `PrepareThumbs` is still called once there. The paint then marks the screen layer as stale. A private `SyncScreen` rebuilds it on demand: the copy, thumbs and cursors. Every reader calls it first: the screen-only paint branch, `RedrawCursors`, `ShowZoomRect`, `ShowStrip`, and `ScreenLayer()`, which therefore stops being const. I do not drop the screen layer altogether, because cursor steps restore old columns in it and draw the zoom rectangle into it. Rebuilding it lazily keeps those paths cheap while full paints skip the copy. Callers that use `ScreenLayer()` on a const view will need a look.

The subtle part is `m_cursorMarks`. The window shows cursors where the full paint drew them, but a sync can happen later, after the model has moved them. The rebuilt layer then holds them at their new place. So `SyncScreen` adds the current `CursorMarks()` to the marks recorded at paint time. The next `RedrawCursors` then restores both sets of columns on the window and does not leave a ghost. `SyncScreen` does not call `PrepareThumbs` again, so it relies on the thumbs prepared by the last full paint. Probably that is right, since thumbs change only with a full paint, but it is worth confirming. A stale flag that stays false after a sync means repeated readers pay once.

A test should pin down several things. After a full paint, `ScreenLayer()` equals the graph layer with thumbs and cursors drawn over it. A cursor move between a full paint and the first cursor redraw leaves no stale cursor columns on the window. A zoom rectangle or strip shown right after a full paint is drawn over an up-to-date screen layer. Back-to-back full paints with no reader in between never rebuild the screen layer.